On KDE Plasma, setting a new wallpaper briefly shows the default Plasma wallpaper. Plasma clears the image at the tiled-mode step and waits until the file is written before the new one loads. The swap should go straight from the old wallpaper to the new one with nothing in between. Like the other desktops, Plasma should also report when its helper call has finished and whether it failed, so that failures can be shown to the user.

Right now the Plasma setter runs two scripts through plasmashell. SetTiledMode writes FillMode 3 and an empty Image for every desktop. Load, run later after the file is written, writes the new Image. Clearing the image is needed because Plasma will not reload a file name it already shows. Because of that gap, the default wallpaper is drawn while the file is still being prepared. I'll drop the SetTiledMode override so the base default applies, which just reports done. One Script(bmp) will set the fill mode, clear the image and set it again all in the same evaluateScript call, so nothing is drawn between the writes. ForEveryDesktop, TiledModeScript and LoadScript fold into that one function.

The interface now hands each step a StepDone callback, so Load has to report too. Instead of firing and forgetting through m_runner.Run, I'll go through RunInTurn with a single CHelperCall, for either the first qdbus variant found or dbus-send. For dbus-send I'll add --print-reply, probably so the call waits for plasmashell's answer and a failure can be seen. m_context is a QObject declared last, so it is destroyed first and ends any pending chain before the setter goes away. Tests that used the old script functions need to switch to Script and check the order FillMode, empty Image, then the file URL.